The fuzz reader checks carry private copies of two helpers: a thread-CPU clock used to time each read, and a UTF-8 well-formedness check used on word lists and SOAP replies. The framework already offers both. Because each copy lives in its own place, they can drift apart, and the fuzz code pulls in POSIX time headers it should not need. The fuzz checks should use the framework's shared clock and UTF-8 validation, keeping the same behaviour: thread CPU time for read costs, and the same strictness on stray continuation bytes, overlong forms, surrogates, and code points past U+10FFFF.

Today the reader checks file defines ProcessorMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. CostMs uses it to time a single read. The file also defines IsValidUTF8 and declares it in the header. The decoder works on lead bytes C2–DF, E0–EF and F0–F4. It rejects any other byte at or above 0x80, truncated sequences, bad continuation bytes, overlong values (checked against the smallest-value table), surrogates, and anything above 0x10FFFF. RequireList calls it, and so does the SOAP ping check in the fuzz target. These are duplicates of things the framework should own, and the same kind of copying shows up in the benchmarks and the driver with their own process-CPU clocks.

I plan to call fw::ThreadCpuMilliseconds from framework/events.h and fw::IsValidUtf8 from framework/text.h. Then I can delete the local functions, the <time.h> and <cstdint> includes, and the header declaration. I prefer this to keeping the fuzz copy and exporting it, because the fuzz module is the wrong place for a general helper, and the header was only exposing IsValidUTF8 so another fuzz target could reach it. The fuzz target that calls fuzz::IsValidUTF8 on pingReturn has to switch to fw::IsValidUtf8. Other callers of the fuzz declaration probably do not exist, but a build will tell me.

The main risk is a quiet change in meaning. The timing must still be per-thread CPU time, not process CPU time. Otherwise work on other threads would inflate CostMs, and the kAllowance and kSlackMs comparisons over kRounds would get noisy. I need to check that fw::ThreadCpuMilliseconds really reads the thread clock. In the same way, fw::IsValidUtf8 has to be at least as strict as the local decoder on overlongs (for example C0/C1 leads, E0 80 xx, F0 80 xx), on surrogates (ED A0 80), on F5 and above, and on truncated tails. If it is looser, the list checks would stop catching bad entries. I should read its implementation before relying on it.

For tests, a small table for fw::IsValidUtf8 should fix these cases. Valid: ASCII, the two-, three- and four-byte boundaries, and U+10FFFF. Invalid: a lone continuation byte, every overlong class, a surrogate, F4 90 80 80, and a sequence cut short at the end of the string. The fuzz targets should still build and run over their corpora without new Require failures.